The sinking report, produced after a battle from the recorded attack results, assumes that both the attacker and the target of each row are troops. Some rows do not fit that assumption. A submarine ambush records a marker attacker, a base gun is an attacker that is not a troop, and a building can be a target. Such rows should never raise a range error. A sinking with no troop as attacker should still be reported, just without an attacker's name, and a hit on a building should report nothing.

Today reportSinkings walks the tactical attack-result rows and builds lines such as "<attacker>が<target>を撃沈しました" by looking up the troop names. The existing test only covers rows where both sides are real troops. The ambush code writes rows with kAmbushCountry and kAmbushTroop as the attacker. Base guns show up with a country like 10. Buildings appear as a target country of 10. In all three cases the name and sunk-state lookups probably index a troop table with values outside it, which reports a range error through the message box log. The fix belongs in the report: check whether the attacker is a valid troop before naming it, and skip the row entirely when the target is not a troop. That is better than filtering the rows where they are recorded, because other readers of those rows may need the marker.

For the test, I extend TheSinkingReportNamesTheLastAttackOfAShipTest with a small table of rows. Each row clears the message box log, adds one attack with addTacResultAttack, runs reportSinkings, and checks two things. The ambush and base-gun rows must give "sinking report: ABCDEFGHIJKLMNOPQRSを撃沈しました" with no attacker prefix, and the building row must give no notice. Every row must also leave reportedErrors() empty. The test needs the submarine ambush header for the marker constants.